Bold, italic, underline and strike are each hard-coded separately in the HTML exporter, the RTF reader and the RTF writer. Each place keeps its own bit numbers, tag strings and keywords. Adding or changing an on/off character attribute means editing every place and keeping them in step. All three should work from one shared list of these attributes.

This header defines its own Style enum with B=1, I=2, U=4 and S=8, and CharTags::styles holds those bits. In the implementation, kStyleTags pairs each bit with <B>/<I>/<U>/<S> open and close strings. tagsFor builds the mask from a.bold, a.italic and so on. The RTF writer keeps separate bools, and the keyword table lists \b, \i, \ul... by hand. Now that the shared kCharFlags table exists, I drop the Style enum. styles then carries the bits as flagsOf and flagBit number them, and the comments point there. foldedStyles still goes "outermost first" only as long as row 0 of kCharFlags is B.

Openings go in row order and closings in reverse, which keeps nesting correct. foldedStyles stops at the first row where the two pieces differ, and it keeps the bits both carry before that row. Any other code that still uses StyleB and its siblings needs a look. A test should check that the HTML output and the folding stay the same for mixed B/I/U/S runs, and that RTF round-trips the flags.